Creating a new translation whose file name already points at a file that is not a translated script of this project quietly makes that file the output the next Save replaces. A hand-made translation can be overwritten without warning. Instead, the person should be asked, with answers of the question's own, before any such file is taken over.

Today the feedback interface offers only yes/no questions through ask and askText, so the new-translation path has no way to ask a question with answers of its own. I am adding a choose call to the interface that returns the index of the answer picked. Its default body returns defaultChoice, so implementations that cannot ask still act sensibly. The message-box feedback shows one button per answer and treats the default as both the Return and Escape button. NewTranslation checks whether the target file is foreign. It refuses with a Stop message when it has no decision callback, and otherwise follows what the callback returns.

This file is the test double, so it overrides choose. It records each question text in chosenFrom and returns a scripted choice. A choice of -1 falls back to the question's default. This mirrors how answer already scripts yes/no replies. Tests should check that a foreign file triggers exactly one choose, and that declining leaves no new translation behind.